The channel only hears "bytes arrived" from the serial and USB transports. It cannot learn that a device hung up, why an Open failed, or how many received blocks were dropped for lack of queue room. Expose these through the transport interface so the UI can report disconnects and errors.

Today CPortTransport just forwards to the wrapped port. SetNotifyTarget takes a MessageHost pointer, a message number and the queue, and the reader thread posts that one message after each burst. That channel has no way to say the port is gone. Both CSerialPort and CUsbPort already count dropped blocks, but the transport interface does not expose the count, and a failed Open returns only false. I am replacing the host-and-message pair with a ReaderListener, which can carry OnBytesQueued and OnPortGone. I am also adding LastError and DroppedBlocks to ByteTransport. The template stays a thin forwarder, so it only needs the new signature and the two delegating overrides.

The ports need a matching SetNotifyTarget and a stored m_lastError, which is cleared after a successful Open. CFakeTransport must implement both new members and count its own drops. A test should pin down three things. First, a drop caused by a full queue shows up in DroppedBlocks. Second, a failed Open yields a non-empty LastError. Third, a hang-up reaches the listener exactly once per open, even though the reader keeps running afterwards.